Some procedure-editor sources don't match the project's formatting style. One-line function bodies sit on the same line as their signature, and a few long test statements run past the line width. The wanted outcome is uniformly formatted code with no change in behaviour, so that reviews show only real changes.

In this file, ValidHostType, ValidPcType, HostTypeName and PcTypeName are each written with the body on the signature line. The same pattern appears in FieldDialogModel::decimalsEnabled and in the S helper of the view test. A couple of test statements are also overlong: the loop comparing asTypeList items against HostTypeName, and the captions vector literal. The cause is probably a formatter setting that the code hasn't been run through since it was written. It's not a logic problem. The checks stay the same: code >= 0 && code < kHostTypeCount or kPcTypeCount, and "?" is still returned for invalid codes.

I'll reflow these definitions into multi-line bodies and wrap the long test lines. I won't hand-edit selectively, because the other files share the same style drift and should be fixed together. No test needs to change. The existing view tests that compare list texts with HostTypeName and PcTypeName already pin the behaviour and should keep passing unchanged.